The per-record test file works out its expected results by repeating the program's own rules. It parses the coordinates file to find which names are unknown. It keeps a fixed list of the file suffixes a record may produce. It keeps a table of which records each option set skips. Because the test reasons the same way as the code, a bug there can pass unseen, and a new kind of output file would go unchecked. A separate test also covers replacing an earlier folder. I want the expectations written out plainly, every file compared, and the replacement checked in the main per-record test.

Right now the main per-record test builds its expected stderr by walking kCoordinates. It skips lines whose tab is at position 0 or missing, lines starting with '#', lines whose value is "-10", and names already known from the table's first two fields. It collects the rest into a set so that each name is reported once. That is a second copy of the coordinates logic. If the program and the test both got a rule wrong the same way, the test would still agree. I would rather give each assembly the names that no record has, in file order, as a literal string: chrA, chrA_2 and nothere for klebsiella, CP003224.1 and nothere for the records file. Those strings only matter when the option set passes coordinates, so I join them into the expected error text just in that case.

The skipped table has the same problem in a smaller way. Every option set lists "tiny" as "shorter than 1000 bases", and only unsafe_for_the_longest also skips "big" with the long halting-parameter message. So one optional string per option set, the reason "big" is skipped, says everything. "tiny" can be handled directly in the loop. The kRule constant then only has one user, so I inline the message there. kNotFasta also has a single use among the refused cases, so the same applies to it.

File comparison is the weakest part. The loop checks seven hard-coded suffixes for each analysed record and counts the ones that exist. If the program began writing an eighth kind of file, the single runs and the per-record run would both gain it and nothing would compare them. Instead I snapshot the single runs' whole genome_records folder and drop the track files, since those go into the combined tracks and are checked line by line. Every remaining file must then be present and byte-identical in the per-record folder, and the two maps must be the same size. A refused single run writes nothing, so skipped records add no entries to either side. This check does not depend on the loop, so it moves up before it, and the running files count goes away.

The separate ReplacesTheEarlierFolderWhole test on lambda can fold into this one. Before the whole run I create per/genome_records with a stray old.SegGC. The size check then fails if that file survives, because no single run produces it. While I'm in that folder I also check that nothing named tmp is left behind, using ls -A piped to grep -c and expecting "0". grep exits non-zero on no match, but only its output is compared, so that's fine.

The two splitting helpers do almost the same job. A getline with a separator covers both lines and tab-separated fields. The one difference is the trailing empty part: fieldsOf kept a final empty field and getline drops it. The table rows use row.back() as the status, so I need that status to be non-empty. It is a written word, so dropping an empty tail changes nothing, and I note the behaviour in the helper's comment. With the set gone, the include of <set> can go, and <algorithm> comes in for ranges::any_of.

The test should pin down that the per-record output equals what the single runs give. That means the same stdout lines and the same stderr, with each unknown coordinate name reported once and in order. It should also check that every non-track file matches byte for byte, that the earlier folder's contents do not survive, and that no temporary files remain.